Every dialog test fixture repeats the same setup by hand. Each one makes a temporary folder, moves the working directory into it, opens a profile store on Parameter.INI, and installs a message-box handler, plus a file-dialog handler in some fixtures. The destructor then has to remember to uninstall those handlers. Several fixtures also copy bundled data files out of the source tree with path arithmetic. This boilerplate is easy to get wrong, because a forgotten reset leaks a handler into later tests, and it hides what each test is about. The fixtures should share one way to set up a play folder and capture dialogs, with cleanup that happens on its own.

Right now the settings-dialog fixture builds a TempDir, a ScopedCurrentDir pointed at it, and a ProfileStore on m_dir / "Parameter.INI", in that member order. Its constructor calls SetMessageBoxHandler with a lambda over (text, nType), and its destructor calls SetMessageBoxHandler({}) to clear it. WriteIni writes Sjis bytes straight to Parameter.INI. The starter-values test builds a path from MARELTO_SOURCE_DIR/data to copy sample0524.txt in and to read the expected Parameter.INI. The fault, file-menu and quiz fixtures do almost the same dance, each with small differences.

The root issue is that global handler installation and the folder/current-dir/store trio are managed by hand in every fixture. The cure is RAII. A PlayFolder owns the temp dir, the current-dir switch and the store. A MessageBoxCapture and a FileDialogCapture install their handlers when constructed and remove them when destroyed. A shared Qt test support header carries them. I could have added a base fixture class instead. But the fixtures already derive from each other (EditorFaultTest from FaultTest), and composing members keeps each fixture free to take only the pieces it needs. The file-menu test needs a second plain TempDir and a file-dialog capture. The settings test needs neither.

In this file the fixture keeps m_profile as a reference to m_dir.Store(), so the test bodies stay unchanged. The message-box lambda moves to m_boxes.Answer and now takes a Message, reading box.text and box.nType. The behaviour stays the same: information notices go to m_notices and return IDOK, and everything else goes to m_asked, must be MB_YESNO | MB_ICONQUESTION, and returns m_nAnswer. WriteIni goes through m_dir.WriteIni. The starter test uses m_dir.PutBundled("sample0524.txt") and BundledBytes("Parameter.INI"), so the source-tree path lives in one place.

Member order matters. m_profile must be declared after m_dir because it binds to m_dir's store. m_boxes is constructed after both and so is destroyed first, which unhooks the handler while the folder still exists. The lambda captures this and writes to m_notices and m_asked. Those are declared after m_boxes, so they are constructed later and destroyed earlier. That is safe only because the handler fires during the test body. Still, I should confirm that nothing can raise a message box during teardown. Dropping the destructor is correct only if MessageBoxCapture really resets the handler itself, so I'll check that.

The existing tests are the check. The settings tests must still see the same asked and notice texts. The bundled-settings comparison must still match byte for byte. Across the other fixtures, a test that runs after one which installed a capture must see no stale handler. That last property is the one the shared helper exists to guarantee.